The function that opens a listed entry for deletion uses a bare -1 to mean "the entry opened but is not what the listing showed." Its caller compares against that same literal to decide between reporting the entry as changed and reporting it as not deleted. This meaning lives in two places with nothing tying them together, and nothing documents it. The sentinel should be named once, with its meaning stated, so the producer and the consumer cannot drift apart.

Right now `OpenListedEntry` returns `kSuccess`, the error code of whichever call failed, or -1. It returns -1 in two cases: the id or the directory/reparse-point bits differ from the listing, or the final path does not name `dirPath` joined with `listed.name`. `EmptyDirectory` then checks `failed == -1` twice in the same call to `Decide`. The first check picks `Decision::EntryChanged` over `Decision::EntryNotDeleted`. The second passes 0 instead of the code. Both checks rely on -1 never being a real failure code from `Facts` or `FinalPath`. That assumption is only implicit, so I will state it in the constant's comment. I should also probably confirm elsewhere that those calls never return -1.

I'll add a file-scope `constexpr long kChanged = -1`, with a comment saying it is what `OpenListedEntry` returns for an entry that opened but differs from the listing, and that every other failure is the failing call's own code. Both returns and both comparisons will use it. A `bool` out-parameter or an enum result would also separate the cases, but either one changes the signature and the `if (long failed = ...)` pattern for little gain. Keeping the value -1 leaves behaviour unchanged, so existing tests should still pass. A test should check that a swapped entry (different id or kind) and a renamed path each produce `EntryChanged` with code 0, and that a real open failure produces `EntryNotDeleted` carrying its code.